Saving one graph's points to a file does not work. Saving as text, XML, HTML and Excel all fail with the error "Сохранение данных графика недоступно", even though the data exporters exist. These saves should write the graph's points through the matching exporter, using the chart the graph is drawn on. Text output should follow the user's decimal separator preference. A graph that is not on any chart should give a clear error instead of failing in some obscure way.

Right now TGraph::SaveAsText, SaveAsXML, SaveAsHTML and SaveAsXLS all ignore the file name and call a local ExporterMissing helper, which throws EGraphError. None of the four formats can be saved. The exporters take a chart panel and a series, so each save needs the graph's series and that series' parent chart. A graph can have no series, or a series with no ParentChart. In both cases I want a readable EGraphError ("График не показан на диаграмме") and never a null passed to an exporter. A small ChartOf helper in the anonymous namespace does that check.

XML, HTML and XLS are built the same way: construct the exporter with the chart and series, then call SaveToFile. One template, SaveWith, covers all three and avoids three copies. Text is different. It uses kvexport::TKvSeriesDataText and must call SetDecimalSeparator with Preferences.DecimalSeparator(), so the file matches what the user configured, probably so the text reader can read it back. That is why text gets its own body instead of the template. The file now needs the includes for chart/PlotEngine.h, the two export store headers and workspace/Preferences.h.

Tests should cover a graph with no chart raising the new message for each format. A text save should use the configured separator: with ',' the values come out as "1,5", and changing the preference changes the output. Each of the other three formats should produce a file through its exporter.